Reading or writing a crop's entered data means passing twelve arguments in a fixed order. There are two ints, several strings, five doubles and a bool, and the copy call takes more than twenty. Every caller, including the crop-file upgrade test, has to declare a pile of locals just to check a name or a tillage. Swapping two adjacent doubles or strings compiles silently. I want crop data read and written as a single named value, with fields accessed by name.

Right now CCrop::GetData fills twelve out-parameters from the members, and SetData takes the same twelve values positionally. SetProperties adds the balances, credits and removal figures on top. The upgrade test in this file declares plantYear, harvestYear, the seasons, the name, tillage, the five doubles and tillageRequired. It uses only three of them. Types repeat in sequence, so a swapped yield and nReq or a swapped name and tillage goes unnoticed. I'll bundle the entered fields into a plain struct with defaulted members, so a new crop still reads back as zeros, empty strings and false. GetData returns it by value and SetData takes it by const reference. A second struct embeds that data and adds the computed balances, credits and P2O5 removal figures for the copy path. I'm not adding more getters, because callers really do want the whole set at once. I also keep brace initialization in the old field order, so conversions stay mechanical.

Every caller of GetData, SetData and SetProperties needs updating, including the crop tests and probably the dialogs and the file reader. The tests should pin field order: values set through SetData come back in the matching named fields. The upgrade cases should still give the expected name, tillage and tillageRequired.